Filling a report template is slow when there are many records. Each record's text is a few kilobytes, and for every variable the filler searches that text for placeholder forms such as "&lt;#Name&gt;" and "&lt;#Name(...)&gt;", once per placeholder per record. The library's generic substring search costs too much when it runs this often on such short texts. These placeholder searches should get cheaper. The output must stay exactly as it is now, including positions, the start offset, and empty-needle behaviour, because any difference would silently corrupt the generated HTML.

Today the float, date and argument-form replacers in this file find their placeholders with std::string::find. That covers the plain "&lt;#name&gt;" check before ReplaceAllFrom, the loop in ReplaceArgumentForms that looks for "&lt;#name(", and the "&lt;#" / "&gt;" scan in AppendBlankUnfilled. These searches run per variable per record, so most of the time goes to library calls that end in a miss or a near miss on a short text. FindText already exists, but it is built on memmem and tuned for HTML, where "<" is frequent. Reusing it would not cut the per-call overhead that matters here.

I plan to add a helper in the text utilities. It finds the first character with memchr, then compares the rest of the needle in place, eight bytes at a time and then byte by byte. It also stops looking once no full needle can fit in what remains. It must return exactly what string_view::find returns. An empty needle gives `from` when `from` is at most the size, and npos otherwise. A `from` past the end gives npos. Needles of any length must work, including ones shorter than the eight-byte step and ones that are an exact suffix of the text. I will switch every call site in this file except the one for ")&gt;" to the helper. I will do the same for ReplaceAllFrom's internal finds and for ReplacePattern elsewhere. In the `close` search inside AppendBlankUnfilled I use it too. The find for ")&gt;" in ReplaceArgumentForms can stay as it is for now.

The test should compare the helper against string_view::find over many random haystacks and needles drawn from a small alphabet like "&lt;#gA", so that partial matches are common. Half of the needles should be cut from the haystack so that long matches actually happen. The `from` values should run past the end of the text to cover the bounds.